The demo packaging tool always builds all three packages (the .dmg, the .zip and the .pkg) on every run. When I want to time or check just one format, especially with a large --pad-mib, I have to wait for the other two to be built as well, and their output is printed alongside. I want a command-line option that lets the caller list the formats to build, such as dmg,zip,pkg. Only those packages should be written and reported. When the option is left out, all three should still be built, as they are today.

Right now main builds every package unconditionally. It calls makeDiskImage for the .dmg, writeArchive with ArchiveFormat::zip for the .zip, and makeInstallerPackage for the .pkg, which holds entries under "Applications/". It then moves the bundle into place, removes the stage directory, and loops over the fixed extensions ".dmg", ".zip" and ".pkg" to print each one's size and MD5. There is no way to skip a format, so timing a single large package means paying for all three.

Options are parsed into a std::map that starts with default values. The validity check requires the map to end up with exactly 6 entries, which means product, out, and the four options that have defaults. That check is the thing to be careful about. If I add a "--formats" option and give it the default "dmg,zip,pkg", the map always holds it, so the expected count has to rise to 7. Any unknown flag still pushes the size past 7 and gets rejected, so the parsing stays as strict as it is now.

For matching, I wrap the option value in commas and test whether ",dmg," and the other tokens occur in it. That is cheap, and it avoids partial matches such as "zipx". I put this in a small lambda, wanted, so that the three build calls and the reporting loop share one definition. The reporting loop then iterates over the bare format names and builds the path as name + "." + format, skipping any format that is not wanted. Without that, fs::file_size would fail on a package that was never written.

There are some edge cases. An empty --formats value builds nothing but still writes the .app bundle and removes the stage, which seems acceptable. An unrecognised token such as "tar" is silently ignored. Whitespace after a comma means the token will not match. Tokens come in any order, but the output stays in the fixed order dmg, zip, pkg. One more thing needs a look: if a package file from an earlier run sits in DIR, it is left alone, which is fine because it is not reported.

The header comment and usage() both need the new option described. A test should check three things. With no --formats, all three packages are produced and printed as before. With "--formats zip", only the .zip appears in DIR and in the output, and the .app is still there. An unknown flag still produces the usage exit code 2.